The study report's TSV cannot be tied back to anything without outside notes. Nothing in a row says whose run a group is, such as its subject, session or run number from a BIDS-style path. Nothing says which version of the tools wrote it or on what day, so a sheet saved today cannot be told apart later from one made by another release. A damaged motion file also shows only the plug-in's generic "Problem with reading *.rtc file" message. It should name the file and what is wrong. The integration test for the report has to expect all of this.

At present this test's column table mirrors the header that reportTsv writes. That header is fourteen columns, from group to problems. The column helper looks a field up by its index in kColumns. So when the report gains subject, session, run, folwyn_version and date at the end, the table has to grow by those five in the same order. If it does not, every lookup past problems is wrong or out of range. I keep the existing order and append the five, because the writer adds them after problems.

For the example study, the protocol and VTC paths carry no sub- entity. The subject column should therefore be empty, and I note that in a comment so nobody reads it as a bug. I assume the build defines FOLWYN_PROJECT_VERSION for the test target and that study.version comes from it; I still need to check that. Asserting the exact date would make the test depend on the clock. I check only that the date has ten characters, which fits an ISO day form. I leave session and run unchecked here. The unit test in the group report suite covers entity parsing, including Windows separators and empty values like "sub-".

The damaged-motion case changes meaning. The reader now explains the damage instead of passing on the plug-in's fixed message. The report is expected to hold "run2_3DMC.rtc: the plug-in's reader found it damaged: line " followed by detail. I match only that prefix, since the line number and the reason after it belong to the fixture and the reader's wording. I still require "motion file" in the problems field.

The HTML page escapes the apostrophe in "plug-in's" as &apos;. So that assertion cannot reuse the reason string and needs its own escaped literal. Run 3 and the merged-missing note stay as they are. What the test must pin down is the column order, the version being present on every row, a date-shaped value, an empty subject for unlabelled paths, and a damage message that starts with the file name in both the TSV and the page.